Offer notes typed on several lines come out flattened into one line. The line break is replaced by a blank in the offer details block, in the rendered/wrapped layout and in the Word export. Someone who writes "Delivery in May", then "Crane on site" on the next line gets them run together. Notes should keep the lines they were typed on. The other offer fields should still read as single lines.

Today OfferBlockRows turns every '\n' and '\r' in a value into a blank and trims the result, so the notes lose their structure before anything downstream sees them. I want the notes row alone to keep its breaks. I'll first normalise "\r\n" and a lone '\r' to '\n'. For the other keys I fold breaks to blanks as before. Then I drop blank lines and trim each one before joining with '\n'. The other rows should still be single lines, so I can't simply stop replacing breaks for every field.

Once the text carries a '\n', each consumer has to honour it. WrapText should split on it and wrap each piece on its own, so an empty paragraph gives an empty line. The Word paragraph writer needs to emit a w:br between the w:t elements of the run instead of a raw newline. Other renderers probably need a look too.

In this offer test I'll change the fixture notes to "Delivery in May\nCrane on site". The English expectation then lists the two lines separately. I'll also check that the last row of the first table in the JSON output holds the text with its break intact. The layout test should pin that a doubled break yields an empty line between the two.